When a saved game is loaded, the note of what the restore left out is built by saving the level after it has fully loaded. For layouts, that probably no longer matches what was actually taken from the save. The count should reflect exactly what the restore took, and layouts should still end up fully restored.

Today RestoreSavedState calls Layout::Load on each named layout. Game::LoadGame then runs Level::Load and, only when a save was read, does a separate Level::Save into a fresh store to compare with CountNotWrittenBack. By then each layout has already acted on its restored state, which can probably change what it would write back. I plan to split the layout restore in two. Layout::Take only takes the node's values. Level::Load gains an optional PropertyNode* taken, saves the level into it while the layouts still hold exactly what they took, and then calls FinishRestore on every layout in level.layouts.

Keeping the snapshot inside Level::Load pins that moment for every caller, rather than relying on LoadGame to save at the right time. When taken is null, there is no save, but FinishRestore must still run, including when nothing was read. Other callers of Level::Load and the header signature still need a look, since a default argument is probably wanted. A test should pin down that a loaded save's left-out count only covers keys the level truly ignores, and that layouts are fully restored afterwards.